The Actions menu and its shortcuts (Ctrl+A for select-all, scan/refresh, the primary clean key) only work when each tool screen is reached through its own per-tool command surface, so the shell cannot simply forward commands to whichever tool is on screen. The browser cleaner should answer those shell commands like the other tools, reusing its existing select-all, scan and clean behaviour.

Today BrowserCleanerViewModel derives from BrowserCleanerViewModelBase and overrides toggleSelectAllFiltered, scanBrowserCaches and cleanSelectedCaches. That gives it a base of its own, so the shell has no common type to send select-all, scan-or-refresh or the primary action to. The large files, duplicates and uninstaller view models are moving to derive from ToolViewModel and to implement selectAll, scanOrRefresh and primaryAction(DeletionMode), and this one should do the same. I switch the base to ToolViewModel, both in the include and in the constructor's initialiser. The three existing methods stay public but stop being overrides. The new commands only forward to them: selectAll goes to toggleSelectAllFiltered, scanOrRefresh to scanBrowserCaches, and primaryAction to cleanSelectedCaches.

Keeping the old methods and forwarding, rather than renaming them, leaves the screen's buttons, which probably call them, untouched. selectAll here toggles rather than only selecting, because the screen's select-all control toggles and Ctrl+A should act as that control does; with nothing filtered it still does nothing. I don't override deselectAll, so it probably falls back to whatever ToolViewModel provides, and that still needs a look. primaryAction ignores the deletion mode, as cleanSelectedCaches takes none. Unlike the other tools, I don't guard primaryAction on a selection count here, so I still need to check what cleanSelectedCaches does with nothing selected. A test should drive the view model through a ToolViewModel reference, as the large-files test does.